A list window can currently open its own transaction on its session. While that window is open, its changes stay invisible to other connections until the window is closed. The window should hold no transaction at all, so each statement commits right away and other sessions see it while the window is still open. Closing the window must still leave any unit of work its creator opened untouched.

Right now TMainBaseForm::StartUnitOfWork starts a transaction on the window's session and sets ownUnit_. FormClose commits only when ownUnit_ is set. This works, but it keeps a transaction open for the whole life of the window. Another connection reading client row 11 still gets the old name, "Zeta", until OK is pressed. Changes that must stand or fall together should be wrapped in a db::UnitOfWork around the action that makes them, not tied to the window. So I am removing StartUnitOfWork, the FormClose override, ownUnit_ and the Session include, and rewriting the class comment to match. Any caller of StartUnitOfWork still needs checking.

The test should just show the window and run an UPDATE. Then it checks that the session is not in a transaction and that the other connection already reads "Зета" while the form is open. After OkBtn it checks the same again. The creator's own unit of work on a shared session should still be left alone on close, since the window no longer touches transactions at all.